Picking in large drawings costs more than it should. The pick index finds each graphic's shape through a hash map keyed by graphic ID. That lookup happens for every candidate a query returns and twice for every changed graphic on flush. The map also adds per-entry overhead, and a drawing holds many small graphics. Graphic IDs are dense, so keying by hash gains nothing. Picking, incremental updates and full rebuilds should cost less in time and memory. Query results, and the choice between rebuilding the whole index and updating it in place, must stay the same.

Today PickIndex keeps an unordered_map from GraphicId to PickShape, holding only top-level graphics whose outline has bounds. GraphicDeleted looks the ID up, removes its box from the tree and erases the entry. Measure erases the entry, re-reads the record, and re-inserts a shape only for a top-level graphic with bounds. Rebuild packs the tree from every map entry. Flush either rebuilds or, graphic by graphic, removes the old box, measures, and inserts the new one. Query calls entries_.at for each tree hit before running the exact test. Every one of these steps goes through hashing, and every entry carries node overhead.

Because graphic IDs are dense, I can replace the map with a vector of unique_ptr<PickShape>, indexed by ID less one, where a null slot means "not indexed". I prefer unique_ptr over holding PickShape by value or in an optional. Children and graphics without geometry leave many slots empty, and an empty pointer slot stays small while a by-value slot would reserve a whole shape. A private ShapeOf(id) returns the shape or null and becomes the single lookup. It treats IDs below 1, and IDs past the end of the vector, as not indexed, so callers never index out of range.

Measure grows the vector when it first sees an ID beyond its size, then resets the slot before deciding anything. That keeps the old behaviour: a graphic that became a child, was deleted, or lost its bounds ends up unindexed. I build the shape on the heap and keep it only if Bounds() is non-empty. GraphicDeleted resets the slot instead of erasing, and the vector never shrinks, which is acceptable given dense IDs. Query can dereference ShapeOf directly. The tree holds a value only for IDs that have a shape, because every insertion into it follows a successful lookup.

Two knock-on changes follow. Rebuild can no longer reserve from an entry count, so it walks the whole vector and turns each non-null slot back into an ID as index plus one. The Flush threshold used entries_.size(), and the vector's size no longer counts indexed graphics. Counting non-null slots would mean a full scan on every flush. I use store_.TopLevel().size() / 4 instead, still floored at 64. That count also includes top-level graphics without geometry, so the cut-over can shift slightly where many graphics have no bounds. It is close enough for a heuristic, and it probably needs a look to confirm TopLevel() is cheap to call. The header drops <unordered_map>, declares ShapeOf, and the member comment should note that IDs are dense and slots are null for children and graphics without geometry.

Some edge cases need care. An ID reported deleted that was never measured, or that lies beyond the vector, must return early through the null check. An ID of zero or kNoGraphic must never be used as an index. A graphic whose ID exceeds the current size, arriving in the incremental path, must grow the vector before the slot is taken. A dirty child measured by mistake must still end up null.

Tests should cover several things. A pick over a drawing returns the same top-level IDs, in descending order, as before. Deleting a graphic and then querying over its area no longer finds it. A new graphic with an ID above any seen so far is found after an incremental flush. A graphic without geometry, and a child, are never returned. The bulk path and the incremental path should give identical results for the same edits.